The demo data tree only writes one sound for the timed view animations: the guard's "GAa1.apc" under sfx. The game plays a sound named after the first four letters of each timed animation file whenever an animation cycle starts. That means every other timed animation in the demo worlds, and the demon's pawn in the tower board game, looks up a sound file that does not exist. The demo tree should contain a sound for each of these, so that a demo run exercises the sound path for every animation it shows and never loads a missing file.

Today WriteDemoTree writes the puzzle worlds one after another. Some go through WritePuzzleWorld into "hoggar" alone. The shared ones go through WriteSharedPuzzleWorld into "hoggar" plus paleo, bagdad or inter. The tower world, with the star room's views merged in, also goes through WritePuzzleWorld. When sounds are asked for, the only animation sound written is sfx/GAa1.apc from DemoGuardSound. The game names a timed animation's sound from the file's first four letters (owner prefix, state, number), so "GAa1001001.SPW" plays "GAa1.apc". Any other timed animation in these worlds points at a sound the tree never contains. The same holds for the pawn files that TowerPawnFiles writes.

The cleanest fix is to collect the names while the worlds are written rather than keeping a hand list in step with the world builders. I plan a PuzzleWorldSounds helper next to PuzzleAnimationFile. It walks the views' animations, keeps only those with a nonzero timed field, and adds each name once. It takes the first four letters of the file name and appends ".apc", which matches how the game builds the path. In WriteDemoTree I will have a small writeWorld lambda that calls WriteSharedPuzzleWorld with a directory list and then folds the world's sounds into one list. Every world goes through it, including the ones that used WritePuzzleWorld with just "hoggar". I am assuming that WriteSharedPuzzleWorld with a single directory writes the same files as WritePuzzleWorld. That needs a quick check before I rely on it.

The list starts from DemoAnimationSounds, a table with the demo's own named sounds. The guard states GAa1 through GAd1 get the double knock, and LAa1, PNa2 and MAa1 get a single knock. An addSound lambda appends a name only if none already in the list has it, and gives a new name DemoKnockSound. Because the table goes in first, a world that also uses GAa1 cannot replace the guard's double knock with a plain knock. Since addSound skips any name already in the list, the same name cannot be written twice. The pawn files add their sounds through the same lambda. Each pawn's sound is the filename's first four characters plus ".apc". That assumes pawn filenames follow the same four-letter naming, which I should confirm against TowerPawnFiles.

In the sprite writer, the knock code becomes a private Knocks helper that takes its start offsets in samples. It writes a 180 Hz decaying knock lasting a twentieth of a second into half a second of silence. DemoGuardSound keeps its two knocks, at 0 and at Rate / 5, and DemoKnockSound has one at 0. Every start plus a twentieth of a second stays inside the half-second buffer, so the indexing is fine.

Everything is still written only under p_Options.sounds. The names are gathered whether or not sounds are requested, which is cheap. Collecting from the worlds does not depend on panoramas, so sounds stay complete even when a test asks for few panoramas.

A test should build the tree with sounds on. For every timed animation file it should check that the matching sfx/XXXX.apc exists, with the same check for the pawn sprites. It should also confirm that GAa1.apc still holds the two-knock guard sound rather than a single knock, and that untimed animations add no sound of their own.